When an installation's main script has sftype 2, the Windows uninstaller ignores the script and always runs the default removal. Scripted uninstalls should run the script's events, so a script can show the restart page and the waiting windows on Windows as well.

Today RunUninstall always calls DefaultUninstall, and a comment notes that a script with sftype 2 should take another path once a script engine exists. I am adding ScriptUninstall, which loads the script, registers the "Uninstall" host object and raises OnUninstall, OnUninstallProcess and OnUninstallFinish. Through the host, a script will probably ask for a restart page and for waiting windows, so IUninstallDialogs grows RunRebootPage and CreateWaitingWindow. CWin32UninstallDialogs has to declare both overrides, or it no longer compiles once the interface is abstract over them.

Keeping these pages behind the dialogs interface, rather than having the host open windows itself, lets tests substitute fake dialogs just as they do for the progress and finish pages. In the header I only declare the overrides and widen the file comment. Their bodies still need writing in the matching source file, and I need to confirm the IWaitingWindow and EWaitingWindow declarations and the unique_ptr include reach this header through app/UninstallDialogs.h. Tests should cover three things: a script without OnUninstall falls back to the default path, a script error returns 0 after the "error" box, and a cancelled state stops later events.